Notice and trade code is littered with defensive checks for whether a form pointer such as Form2 or Message6 exists yet, and it quietly does nothing when the form is missing. The switchable notice is also written out in several places. Screens should always be available, so these guards and duplicates should go. Notices should go through one shared path, and callers should lose the stray header dependency.

In this trade file, TypedTradeAmount returns 0 when Form2 is null. FillTradeList and ShowTradeGoodDetail return early in the same case. TellTrade unticks Message6->CheckBox1 itself, behind an if on Message6, before it calls ShowFixedNotice. It also includes NextTurnUnit_notices.h. Elsewhere, forms are becoming lazily created screens (ui::Screen<TForm66>, ui::Screen<TMessage6>), so I expect them to be non-null whenever they are touched and the null guards to become dead weight. ShowFixedNotice, now in UMessage6, already clears the checkbox through a shared fill helper, so the manual untick in TellTrade repeats that work. The ghost-ship code has the same repeat.

I'm dropping the guards rather than moving the checks into the screen wrapper, because silently skipping UI hides real bugs. Along with that, the reputation and combat files call the single ShowSwitchableNotice instead of inlining Message6 handling. Whatever TellTrade still needs from NextTurnUnit_notices.h probably comes through another header now, but I should confirm that. A test should show that a sale notice appears with the checkbox unticked and disabled, and that it is enabled again after the notice closes. A trade amount that isn't a whole number should still give 0.